Exported KVTML files have bare grade elements in translations that carry counts. They lack the parts the format requires: which language is asked from, a current grade, and a date. Readers like KDE's trainers may reject or misread them. Exported grades should be complete and valid while keeping the right and wrong counts.

Right now writeKvtmlEntries emits, for a pair with counts, a grade element holding only count (right + wrong) and errorcount (wrong). The counts are cast to std::uint16_t so they come back exactly. The format expects more: a fromid attribute naming the source language, a currentgrade, and a date. Without them the element is incomplete. Since the trainer's data has no notion of a reached level or a last-asked date, I write fromid="0" (asked from language 0, the first translation), currentgrade 0 for no level yet, and an empty date element. I don't invent a timestamp. The count and errorcount writing stays as it is.

The header comment describing the export also needs updating so it mentions the attribute and the two new parts. The reading side probably still parses count and errorcount the same way, but I should check that it tolerates or ignores the new elements. A test should pin the exact grade text: fromid="0", currentgrade 0, the counts, and an empty date. It should also check that a round trip still returns the original counts, including values at the 16-bit edges.